Activating a subscription with a card and contract records the package on whatever card was picked, even if another workplace has since unlinked the card from the customer, handed it to someone else or deactivated it. The customer could then be billed for a package that another customer's card carries. Activation should refuse any card the customer no longer holds active, and the existing activation test should still pass.

In TDMR::ActivateSubscr, once the customer is locked, the subscription rows are written for the card id the dialog passed in. Nothing checks that the card is still linked to this customer in CUSTOMER_SMARTCARDS or that IS_ACTIVE is still 1. I am adding a check on the card inside the store's transaction when withCardAndContract is set, and it throws EDatabaseError with the refusal text. I would rather not rely on the dialog alone, because the card could be changed while the CAS answer is awaited. On PostgreSQL the check reads the card and link rows "for share" so that a concurrent unlink or deactivation waits for the package rows. The comment says the write lock covers this on the embedded engine.

That makes the existing test ActivationWritesTheSubscriptionWithItsPeriod fail. It calls ActivateSubscr for customer 3 with card 55, and card 55 is never created or linked to that customer. The test has to insert SMARTCARD 55 as active and link it to customer 3 as the main card. After that it should still show the single SUBSCR_SERV row and the history period. The refusal cases themselves are covered by the new hardening test.